Every day load reads the whole race file only to decide whether the two odds files need creating, even when both already exist. The usual case should not read the race file for this at all. Day loads are frequent, so the wasted read costs time on every load.

Today CreateMissingOddsFiles always calls LoadLines on the race file, up to kRaceFileByteLimit. It checks that the file has at least kMinRaceLinesForOdds lines. Then it calls CreateBlank for the ".jvO1" and ".jvO2" paths. CreateBlank probably skips a file that already exists, so once a day's odds files are present the race file read does nothing useful. LoadRaceDay calls this on every load and then opens the race file again through FixedRecordFile, so the file is read twice. I will compute both paths once and return an empty result early when FileExists is true for both. Checking the line count first would defeat the point.

If only one file is missing, the old path still runs, including the line-count check, so that behaviour does not change. The early return gives an empty result, which LoadRaceDay's loop already treats as having no failures. A test should cover loading a day whose odds files already exist and check that they are left alone. Another should cover a day with one file missing and check that it is still created.